The plan schedule's day and status lines ("Day 34 of 365", "No reading today; day 35 of 365 next", "3 behind", "on schedule", "2 ahead") are always in English. A reader who uses a translated interface should see them in their own language, as the rest of the plan window is moving toward.

Right now PlanSchedule::DayText and StatusText build their English sentences by concatenating std::to_string results with fixed fragments. There is nothing to hand to a translator, and the numbers are wedged into English word order. I want each method to take the reader's forms, look up a whole sentence with %1/%2 placeholders, and fill those in. That way a language can reorder "day %1 of %2" freely. I would rather pass a CShownForms in than have the schedule reach for some global, since the plan element's GetLineText, StatusText, Lines and FinishedText are taking forms the same way. Defaulting the parameter to EnglishForms() keeps existing callers compiling and unchanged in output.

The header needs the forms include. The source needs the translatable-string include and TR_NOOP marks under the "Core" context so extraction picks them up. Tests should pin down the exact English output when no forms are passed, both branches of DayText (the one where there is no reading today and day < days, and the ordinary one), all three status texts, and that a substituting forms object reorders or replaces the placeholders correctly.